When beacon-decode follows a KISS TCP server with --kiss-tcp, two things go wrong. First, if the server never answers, the connect can hang with no limit, and Ctrl+C or SIGTERM during that wait does not end the program in the normal way. Second, nothing stops --record and -o from naming the same file, under any spelling or through a link. The output then overwrites every recorded frame, including frames recorded earlier. The wanted behaviour: give up connecting after a bounded wait, let a signal end the connect cleanly with the output written, and refuse an output that is the recording as a usage error before any connection is made. The help text should describe all of this.

Today RunLive opens the recording and then calls bt::ConnectTcp with only the host and port. That call has no time limit, and it does not watch stopSignalPipe. The signal pipe only matters later, in the read loop, where a SIGINT or SIGTERM ends reading and the output is still written. During the connect, a signal has no such path, and a server that never answers can keep the program waiting. I mean to give ConnectTcp a limit and the read end of the stop pipe. I will add a constant kConnectLimit of 10 seconds, which the help text states as "10 s". When the connection reports that it was cancelled, I close the session, report the recording, and write the (empty) output, just as a signal does during reading. The exit status stays 0, as the help promises for a signal. A plain failure to connect still prints "cannot connect to" and returns kExitFailure. The TCP client has to grow these parameters and the cancelled flag, and that code needs its own look.

The second problem is that Run already rejects an output that is one of the input logs, through OutputAmongInputs, but nothing compares the output with the --record file in live mode. The live session appends frames to the recording, so writing the output there would wipe out both the new frames and anything recorded before. Run's existing check is a runtime error with status 1. For the live case I want status 2, as a usage error, and I want it to fire before the session opens the recording or touches the network. So I will put the check in main, right after ParseArguments. It runs only when --kiss-tcp is given and neither --help nor --version is, and it feeds the same error path that prints the "Try 'beacon-decode --help'" line.

The comparison is the delicate part. bt::IsSameFile by device and inode catches hard links, symbolic links and other spellings when both files exist, but the recording may not exist yet. For that case I fall back to comparing paths after std::filesystem::absolute followed by weakly_canonical, which resolves "." and ".." and any links among the existing parent folders. Both calls take an error_code. If resolving either name fails, I treat the two as different, so the program goes on rather than refusing a run on a guess. A plain string comparison would miss "sub/../pass.kss", and IsSameFile alone would miss the not-yet-created case.

The message reads "the output X is the recording Y: it would be replaced by the output". It names both files as the user typed them.

The help text changes as well. The --kiss-tcp entry gains the 10 s give-up and the note that a signal works while connecting too. The --record entry says FILE may not be the output file. The exit-status paragraph lists the output being the recording among the usage errors.

A test should listen on a loopback port and run the program with the output equal to the recording under several names. Those names are: the same name, a ".." spelling, a hard link and a symbolic link, each with the recording present, plus the same name and the ".." spelling with it absent. Each run must exit with 2, print exactly the message and the hint, leave an existing recording's earlier contents intact or leave an absent one uncreated, and make no connection to the listener. A distinct output file must still lead to a connect. The timeout and the cancellation during the connect deserve tests of their own at the TCP client level.